When a segment starts exactly on the last sample time of one wfdisc row, which is also where the next row starts, the response loaded for it is ambiguous and can come from the earlier row's instrument. Responses should come from the row that starts there, and the documentation should say so.

The comment above dsseis_grdb_sc_loadcss says responses come "through the instrument of each segment's wfdisc row". That wording breaks down when a segment's start lies on a boundary: a row's endtime is its last sample time, so a following row that starts at that same instant also contains it. A lookup that takes the first row whose time–endtime span includes the start, with an inclusive end, probably picks the earlier row and therefore the wrong instrument and response. I want the rule to be the row that holds the segment's start, with the tie going to the row that starts there. Choosing the later row matches where the samples actually begin, so I prefer it to keeping inclusive-end matching with the first row found.

The lookup code still needs a look to confirm its comparison and to make it follow this rule. The comment should state the rule exactly, next to the existing notes on sensors in effect at a row's start. A test should use two adjacent wfdisc rows with different instruments, where the first row's endtime equals the second row's time. A segment starting at that shared time must get the second row's response, and a segment starting strictly inside the first row must still get the first row's response.